The load queue's file names can be read unsafely. The document asks the queue which files are on their way and reads that list after the queue's lock is released. Meanwhile the load step keeps settling taken entries. The thread checker reports a race under load. Whatever the queue's state, the list the caller receives should share nothing with the queue's own lists.

Right now `VImageLoadQueue::files()` starts from a copy of `taken_`, appends the first string of each entry in `entries_`, and returns `files + leftTaken_ + leftQueued_`. Qt lists are implicitly shared. When nothing is appended to the copy of `taken_`, the result probably still shares `taken_`'s data. The `+` with an empty left side can probably also hand back `leftTaken_` or `leftQueued_` themselves. The caller then holds a list that shares storage with the queue. Once the caller's reads are done and the queue is the only holder again, the load step changes the list in place. That in-place change is not ordered after the caller's reads by any lock or barrier, so the thread checker flags it.

I want `files()` to always build a fresh list. I will reserve space for all four sources and append each one into that new list. Appending into a reserved list copies the strings rather than adopting another list's data, so the result never shares storage with the queue. Detaching at the call site would not help, because the sharing is already there when `files()` returns.

The test should cover the two states where sharing happens. The first is after two takes, when everything sits in `taken_`. The second is after `leaveOut` on every file, when the files should sit in the left-out lists. In both states the test should check that the names are equal to the input and that the returned list is not `isSharedWith` a second call's result.